The file-descriptor owner can only be closed or reset. Nothing can move it, and it cannot give up a descriptor without closing it. Callers need to hand an open descriptor from one owner to another, or back to plain code, without closing it twice or leaking it.

Today UniqueFd deletes copying and declares no move operations. It can only hold a descriptor until reset closes it or the destructor does. That blocks handing an opened file to a method by value, which the new attach and detach path of the CLRSUFile class probably needs. It also blocks letting code take the raw descriptor and close it through the I/O seam so that close errors are seen. I add a release that returns the descriptor and leaves -1 behind without closing. I add a move constructor and move assignment built on it, both noexcept.

Move assignment has to close what the target already holds and guard against self-assignment. Otherwise reset(other.release()) on the same object would simply keep the descriptor. A moved-from object must report invalid. Tests should pin down four things: release leaves valid() false and does not close; a move transfers ownership; assigning over a live fd closes the old one exactly once; self-move keeps the descriptor open.